Downloaded packages build up on disk. Each check that lists a newer version leaves the folders of older versions in place, so the downloads area only grows. After a check is listed, old version folders should be removed. Nothing that running or pending work still needs may go: an active or paused download, a finished package waiting to be installed, an installation in progress, or the self-update. Separately, when a check fails because the disk is full, the app tells the user to check their network. It should say that disk space is the problem, because that is what the user can fix.

Today ShowUpdateCheckResult replaces m_lastCheckResult and shows the new list, and the download folders on disk are never touched. Every version a product ever had keeps its folder under the downloads area. When the check fails, the code shows the same fixed "Connection error" text in both the status row and the warning window, whatever the cause.

For pruning, a shared helper, PruneDownloadFolders, takes two inputs. The first is the folders the new result lists, which are what must stay. The second is the folders work still uses, which also stay. The listed folders are easy to get: a recursive walk over m_lastCheckResult.Products and their SubProducts, collecting GetPkgSaveDir when it is not empty. The in-use set is the hard part, and it has to be taken before the old list goes. RetireProductsIfWorkersAlive and the clearing of m_selfUpdateProduct run right after the early returns, and once they run, the old products' save dirs for the running work can no longer be read from the current list. So I take the snapshot immediately before m_selfUpdateProduct is nulled. I run the prune only after ShowProductsList, so folders are removed only once a result is actually listed.

For what counts as "in use", I could ask only the downloaders map. That misses too much. I build the set of button ids from m_downloadQueue, m_downloadsAfterInstall, m_retryPackageId and every non-null downloader. I also collect short names from m_installQueue requests. A product is then in use if any of these hold: its id is in that set; its download status is 1, 2 or 4 (running, a paused part, or a finished package waiting); its install status is 1; its short name is queued for install; or it is m_selfUpdateProduct while m_selfUpdateDownloading is set. Each product lists its SubProducts, so the walk recurses. Lists still held for live workers (m_retiredProducts) and the installer's own copy (m_installProducts) may be read by that work at any point. For those I mark every folder as in use rather than trying to guess which ones matter.

Edge cases include a check that lists nothing at all. Per the helper's contract, that must prune nothing and not wipe everything. Two rows listing two versions of one name keep both. The "Resources" folder always stays, and names that nothing lists are left alone. Those are the helper's rules and are pinned by its own tests. My part is feeding it correct inputs at the right moment.

For the error message, a check on a full disk fails before it connects, because it cannot write the product list it fetches. So in the plan.failed branch I call CheckIfFreeSpaceAvailable on GetUserDataDirectory() with 1 as the size argument. If that reports no space, I show a disk-space message; otherwise I keep the connection text. The same string goes to SetMainInfoMessage and to ShowWarningMessageWindow. The "connection was lost" notification I leave as it is. This needs the userfolders and downloadlocations headers, plus <set>.

Tests should cover a check that lists a newer version while each kind of work holds the old folder: a running downloader, a running installer, a finished package queued for install, and a paused part. In each case, the folder and its package must survive. A later listed check, once the work is done, must remove them. The helper itself gets table tests for its listed/in-use/Resources rules.